When one long command runs the same script through a shell of its own many times (`bash -c '…'`, `bash <<< '…'`, or one nested in another), each copy is checked again from scratch, and that repeated work adds up. Repeats of a script that already passed should be cheap. The verdicts must not change: a refused script is still refused every time, every repeat still counts against the bounded probe budget, and `-c` scripts in places the statement splitter misses (after a leading redirection, in a case item, in a function body, on a continued line) must still be judged.

Today every script run by a shell of its own goes through the full check each time it appears. `ProbeBudget::take` counts probe bytes against `kMaxProbeBytes`, which is 1 MiB. When a probe does not fit, it pins the used count at the limit and the command ends up refused with a truncation denial. A command that repeats one heavy script therefore pays the full cost of probing it on every repeat. The budget caps the total, but the work repeats until the cap is hit.

My plan is to remember, inside the budget itself, the scripts whose checks passed, along with how many bytes each check took. The key is the script text plus its depth, since besides the probe budget, depth is the only other thing the check reads. When the same script shows up again at the same depth, it passes without being walked, but only if the budget still holds what the first check took, and it takes that same amount again. Two alternatives look simpler and both are wrong. Skipping the charge would let a thousand copies through where probing each one would have run out of budget. Caching refusals as well would mean trusting state that was built while the budget was already failing. Refused scripts stay uncached and get judged again each time. I also want the budget to count its refusals, so a caller can tell whether the repeat path hit the limit.

The first test pins the budget arithmetic from the outside. The script is an assignment `D=/srv/app` followed by a hundred `echo x > "$D/f"` writes, which is roughly 88 KiB of probes, so about a dozen copies fit. Six copies of it as `bash -c` must pass and fourteen must be refused with `rm_variable_resolution=truncation_denied`. The same holds for the here-string form. Mixed pairs, a `-c` copy with a here-string copy or with a doubly nested `bash -c "bash -c '…'"`, must pass at three pairs and be refused at seven. That shows the -c and here-string forms are charged alike, and that the nested form is still charged when its inner copy sits at a different depth. I also check the exact message for fourteen `-c` copies, `truncation_message` of `"\"$D/f\""`, so the refusal still names the operand that failed.

Small scripts get their own cases. Three copies of `bash -c ': > "$F/x"'` must all be refused, which confirms a refused script is never remembered as passing. A run of passing `ls` scripts followed by a different refused script, in -c, here-string or nested form, must still be refused. A cache hit on one script must not carry over to a neighbour.

The second test addresses a separate risk. Part of this work lets the proof hand back the statements it cut the command into, so the driver does not cut them again. Some `-c` scripts are not found by the splitter at all: after `>/dev/null`, inside `case … esac`, in a function body, across a backslash-newline, after `sudo -u me` or `env` with a redirection, or under `find -exec sh -c`. Those must still be judged from the shell's own reading. That includes the case where the same script already passed earlier in the command: `bash -c 'rm -rf build'` twice must pass, and `bash -c 'ls'` followed by a redirected `rm -rf ~` must be refused.

As controls, `>/dev/null bash -c 'rm -rf build'` must pass. `>/dev/null bash 'rm -rf ~'` must also pass, because without `-c` the argument names a file and is not a script. These keep the new reading from over-refusing.